The `record` mode of the GDI oracle probe reads its stroke list only from standard input. That makes it awkward to drive from scripts and test harnesses that would rather hand it a path, and an unreadable input gives no clear error. I want `gdi_probe record STROKES` to take the stroke file as an argument, fail with a clear message and a nonzero exit if the file can't be read, and have the usage text and header comment match.

Right now `main` accepts `record` only when argc is exactly 2. It then loops `std::getline` over `std::cin`, skips empty lines and lines starting with '#', and keeps each line that `parseStroke` accepts. The random and check modes already take their inputs as arguments, so record is the one mode that depends on shell redirection. I plan to require argc == 3 and open `argv[2]` with a `std::ifstream`, which needs `<fstream>`. If the stream fails to open, I print the path followed by "cannot read" to stderr and return 2, the same code the usage path uses. Parsing stays the same, just reading from the file stream, so comment lines, blank lines and malformed lines are handled as before.

I'm not keeping stdin as a fallback, for example with "-" or by allowing argc == 2. A single form keeps the usage line simple. The catch is that any existing caller that still pipes input in will now drop through to the usage message and exit 2. Those callers, probably scripts or test drivers, still need a look. I also update the header comment and the usage string. Tests should check that a file with comments and strokes records the same output as before, that a missing path exits 2 with the message, and that calling `record` without a path prints usage.